A session cannot be reproduced today: player actions such as looking around the pub or ending a conversation leave no trace. We want each meaningful player action written to a play log as a short command line. With that log a session can be replayed later to reproduce bugs.

Right now rollPubCompany rolls which adventurers are present and builds the list rows from them. endConversation just calls rollPubCompany. Nothing records that the player did either of these things. The other action entry points across the project are getting a scoped RecordedAction from lifecycle/playlog.h, most with a short command word like "pub", "rumour" or "talk N". The pub patrons code has to follow that pattern, or a replayed log would skip a dice roll and drift.

I am putting the guard at the top of each function, before any dice are used. rollPubCompany records "look". endConversation records "bye". Because endConversation calls rollPubCompany, a "bye" would also produce a nested "look". I need to check that the play log handles a RecordedAction opened inside another one by keeping only the outer line. Otherwise replaying "bye" would run the look twice. A test should check that ending a conversation writes exactly one "bye" line, and that replaying it gives the same patrons.